Member functions in the key-generation code are named inconsistently. Accessors such as `state()`, `shiftInterval()` and `failure()` use lower camel case, but the `RandomSource` interface (`SeedRandom`, `Next`) and the `KeySchedule` operations (`EncipherByte`, `Skip`, `Encipher` and others) use upper camel case. Please rename these members to lower camel case so that code calling or implementing a random source uses `seedRandom()` and `next()`. Key generation and ciphering must behave exactly as they do now: same draws, in the same order, giving the same output. The goal is readability and one convention across the project.

In this file every use of a random source goes through two members. `Draw` and the record builders, `BuildKey2Record` and `BuildKey3Record`, call `random.Next()`. They use it to choose start rotations, direction flags, run lengths, step counts and the shift interval. Each of `GenerateKey1Files`, `GenerateKey2File` and `GenerateKey3File` first calls `random.SeedRandom()` to mark the start of its phase. These are the only places here that name the interface's members, and they are upper camel case. Nearby member calls such as `file.failure()` are already lower camel case. The free functions in this file (`Draw`, `BuildKey2Record`, `GenerateKey1Files` and so on) are upper camel case, and I am leaving them alone. This rename covers member functions only.

The interface declares both members pure virtual, so the rename has to go everywhere in one step. That means the `RandomSource` declaration, `SecureRandomSource` and the out-of-line `SecureRandomSource::next`, the seeded test source, the scripted test source that records seeds, and every caller in this file. I considered keeping the old names as forwarding wrappers for a while. That would mean either two sets of virtuals to override or non-virtual shims on a polymorphic base, and that is more noise than a clean rename. Every implementation marks its members `override`, so any subclass I miss will fail to compile instead of silently hiding a base function. `KeySchedule` gets the same treatment: `buildPatterns`, `resetCounters`, `slotOfRow`, `tableByte`, `encipherByte`, `decipherByte`, `shiftRows`, `turnRows`, and the public `encipher`, `decipher` and `skip` used by the block-cipher tests. `LineWriter::Begin` keeps its current name in these call sites. Whether it should follow the same convention still needs a look.

The main risk is changing behaviour by accident. The number and order of draws decide every generated key, so every call must stay exactly where it is. That includes the short-circuit in the start-rotation expression, where `Draw` runs only when the first draw passes the `< 50` test, and the `RoundHalfEven(random.next() * 50 + 10)` for the shift interval. Only the names change. No expression, bound or ordering does.

For testing, a successful build across all targets is the main check, because a missed caller or override will not compile. After that, the existing tests should pass without edits to their assertions. The scripted source's record of which draw index each phase was seeded at shows that `seedRandom` is still called at the start of each phase. The block-path tests show that `encipher` and `decipher` still agree with the byte-at-a-time cipher, and the skipping tests show the same for `skip`.